Values placed in query strings currently leave "." unescaped, so a subject such as "Storm &bcc=evil@x.test" becomes "...%40x.test" in the mailto address. The same happens with the user name and link sent to Instapaper and Pocket. The rule should be that only letters, digits, "-", "_" and "~" pass through unchanged and every other character, "." included, is percent-escaped. This applies to the mailto subject and body and to every read-later request value. The tests should state this expectation. The test files should also be brought back into line with the project's formatting.

Right now the parameter encoding treats "." as a character that passes through unchanged. The existing expectations show it: the mailto subject ends in "x.test", and the Instapaper and Pocket paths carry "reader%40example.com" and "x.test%2Fa". Everything else already behaves as expected. "@", "&", "=", "?", "/", "+", "%", "<", ">" and spaces are escaped, and "-", "_" and "~" are not. The only gap is that "." sits in the pass-through set. The wanted rule is the narrower one: letters, digits, "-", "_" and "~". I'll state that rule in a comment beside the read-later encoding test so the reason for "%2E" is written next to the expectations that depend on it.

I want to make this change once, in the encoder that builds these values, rather than special-casing "." in mailtoURL or in the request builders. Both features probably share that encoder, and patching each caller would let them drift apart. Some parts must stay as they are. The mailto recipient is handled differently from the subject and body: "me@example.com" keeps its "@" and ".", and only "%" in the address is escaped, giving "a%2526cc%253Dx@example.com". The trailing timestamp item "&1700000000.250000" is not an encoded value and keeps its dot. Empty values must still yield "subject=&body=" and "password=". I still need to confirm whether other callers of the encoder exist that would pick up the stricter rule.

The tests should pin down "%2E" wherever a dot appears inside an encoded value. That covers the bare mailtoURL case and the fallback path that opens the mail handler when no composer is available. It also covers the Instapaper add and authenticate paths and the Pocket add path, for both the user name and the URL. The tests should also show that the recipient and the timestamp keep their dots. While editing these tests I'll also reflow them to the project's formatter: comment alignment, wrapped long calls and assertions, braces around the multi-line ASSERT, and sorted includes. None of this changes behaviour.